Opening a dictionary file today only checks that the path is a file before reading it. A path to a pipe or device can hang the program or read forever. An oversized file gets no early refusal either. Dictionary loading should open only regular files. It should also reject a file that is too large before reading or allocating anything for it. These cases should fail with the usual errors.

Right now the DctFile constructor asks QFileInfo whether the path is a file and then opens it with QFile. It takes the size and reads the header, and nothing bounds that size. Checking first and opening second leaves a gap, and a FIFO can make the open block outright. The text editor's reader and the FTP upload path are moving to a shared RegularFile helper, so I use RegularFile::open here too rather than repeat the checks locally. That keeps one definition of "regular file" across the project. A failed open still throws DictionaryError with dct::notFoundText, so callers see the same message as before.

Straight after taking m_size, I compare it against dct::MaxFileSize and call corrupt() when it is larger. This happens before the header read and before anything else is read or allocated for the file. dct::MaxFileSize probably has to be added to the dct header with a sensible bound.

Tests should cover a FIFO path throwing the not-found error without hanging, and a directory failing in the same way. A file one byte over the limit should count as corrupt, and a file exactly at the limit should still pass the size check.